The desktop window repaints the whole view tree about thirty times a second, even when nothing in the tree has changed. That wastes CPU on an idle window. It should redraw only after something changed: a property, a display or layout request, or a subview. Tests should be able to check that it does.

Right now attachToMainRunLoop installs an NSTimer at 1.0/30 that calls processEvents and then redraw on every tick. Each redraw renders the whole window with UIViewRenderToImage and pushes the result to X, even when nothing has changed. What's missing is a cheap way to know the tree changed since the last picture. The layer setters and the sublayer insert/remove paths are about to bump a global display generation on CALayer. So the window can remember the generation it last drew and skip the tick when the current one matches. I'd rather do this than add dirty flags per view.

I read the generation after rendering, because rendering runs layout, and any layout changes belong to the picture just drawn. Otherwise every frame would trigger another one. I'll add a framesDrawn counter, incremented only when an image is actually produced. A test should show that an idle second adds no frames. It should also show that a background colour change, setNeedsDisplay, setNeedsLayout, a new subview, or a border width change each add exactly one frame. That relies on those UIView paths reaching a changed layer, which probably still needs checking.